The run-sequence tests include one that checks the PEF title metadata (the document's own title for RTF input, otherwise the input file name) and validates the output against the PEF schema. That is about output content, not run sequencing. It ties this test file to the PEF schema and validator. The run-sequence tests should cover sequencing only, with title behaviour tested alongside other PEF output tests.

Right now `PefTitleFromTheDocumentOrTheFileName` sits among the `RunSequence` tests. It writes `brief.rtf` with an info title of "Mein Brief" and a plain `notiz.txt`, then runs brlform on each. It checks that `a.pef` carries `<dc:title>Mein Brief</dc:title>` and `b.pef` carries `<dc:title>notiz.txt</dc:title>`. Finally it asserts that `testing::PefValidationErrors` is empty for both, behind `REQUIRE_PEF_VALIDATOR()`. None of that concerns how runs are sequenced; it concerns what ends up in the PEF file. I'm taking the test out of this file rather than trimming it, for example by dropping only the validator part. Even trimmed, it would still test metadata, and the title check is only meaningful next to the schema check.

The `layout/pef_schema.h` include is probably there only for this test, so it goes too. Before dropping it I need to confirm that no other test here uses `REQUIRE_PEF_VALIDATOR`, `PefValidationErrors` or anything else from that header. `rtf_reader.h` stays, since other tests probably still need it. Wherever PEF output is tested, the title coverage should pin both cases: the document title wins when one exists, the file name is the fallback, and both outputs stay schema-valid.